The shell tests carry more scaffolding than they need. There are two fixtures where one would do. A separate test goes online only to check the passcode box. Two small helpers each walk the top-level windows to count or close the processor-fault message box. Every extra test pays again for building the window and going online, and the near-duplicates drift apart when one is edited and the other is not. I want the same behaviour covered with fewer fixtures, tests and helpers, and with every assertion kept. Sibling test files get the same tidy-up.

Today `MainWindow` is just an alias for `ShellFixture`. `WindowMenu` subclasses it, installs page factories for indices 0, 1 and 4, and counts how often each is built in `made`. It also exposes `shownPage()`, which reads the object name of `window->pageWindow()`. Only `ShowsOnePageAtATime` uses that fixture. I want a single `MainWindow` fixture that always installs those pages, so the window-menu test becomes another `MainWindow` test. The cost is that `SaveAsOpenAtStartHelpAboutAndClosingAfterAnEdit` now runs with page0 shown at start. I still need to check that nothing in it depends on there being no page window, such as focus or the close-after-edit path. I expect it doesn't, because the pages are plain empty `QWidget`s.

`PasscodeOffersTheBoardValueAndWritesTheAnswer` calls `goOnline()` only to run four passcode cases. `AWriteThatFailedIsToldAndTheLineCountsIt` is already online. I'll append the passcode cases to that test and rename it to describe both halves. The failed write sets `wrongEchoAt` to received+3 and received+8. The write is refused on both tries, so I believe both faults are used up before the passcode part starts. The passcode part replaces `wrongEchoAt` only in its read-fails case, and it measures from `receivedCount()` at that moment, so leftovers should not matter. That still needs a careful look, because a stray unused echo fault would quietly break the first case. Each case calls `board.clearTranscript()` before triggering `mnuEditPasscode`. That means the failed W1092 write should not count toward `board.writes().empty()`. The cases run in order and depend on each other: 4321 is written first and then offered in the next cases, and the final read-fails case offers an empty default. Keeping the same table keeps that order.

The status text and the Mode tooltip are checked before the passcode part, so that half's assertions keep their meaning. Whether the held note gets overwritten afterwards doesn't matter here.

For the background tests, `visibleFaultBoxes()` counts visible `QMessageBox`es whose text is the fault title. `closeFaultBoxes()` closes every visible message box. Twice a count is followed by a close. I'll fold them into one function with an optional close flag. It counts matching boxes and, when asked, closes every visible message box it passes, not only the matching ones, which is exactly what the close helper does now. Closing inside the loop is fine because `topLevelWidgets()` returns a copy of the list. The rule I must keep: count-only calls in the middle of an episode, where a second box would be a failure, must not close anything. Counting and closing at the end also leaves no box open for later tests.

A few comments get dropped or shortened where the test name already says the same thing. The sibling files are doing the same kind of folding: report setup, report layout, and the board, pacer and timeline tests.

What has to stay pinned: page0 shown at start and the window-menu enable states, all four passcode cases with their offered defaults, prompt text and write/no-write results, the "2 wrong echoes (1 writes sent again)" tooltip, and exactly one fault box per episode. The aim is that after this work every assertion still runs, just in fewer fixtures and test bodies.